When an automatic waveform run stops because the instrument refuses a reconnect, the status says only that the reading stopped, followed by the raw reason. It should say plainly that the instrument could not be connected for the request, before naming the request. That tells the user at once why the run ended.

Today the window test of the stopped automatic run checks only that the status begins with "The automatic reading stopped: ". In both cases, a refused connect or a dropped and reopened connection, it then checks that the right cause appears somewhere in the text. The pump's wording is changing, as the pump test's new expected status shows. A connect that failed is now given first, as "The instrument could not be connected for request ...", and the failing request follows inside that sentence. The window test should pin that down for the refused case.

So when fStaysAway is set, I require the stricter prefix, "The automatic reading stopped: The instrument could not be connected for ". The interrupted case keeps the general prefix, because its reason is not a connect failure. The existing check for "refused the connection on port" followed by iPort stays, and so does the check for the interrupted-connection text. I also update the comment to say that the refusal now comes before the request. The status's later parts are left unchecked here. That includes what the run kept, which the pump and screenshot tests cover.